The folder list can only hold folders to search. There is no way to tell the search to leave out a particular subfolder, or every folder with a given name such as node_modules or .git. Users want both kinds of skip entry, so that they can exclude build output and caches from a search without having to restructure their folder list.

Right now FolderListActions can append folders in three ways: from the picker, from a drop, and from the sample folder. addPickedFolder asks the picker for a path, gives up on Cancel, sets the pointer to busy, appends NormalizePath(path), remembers the last folder, and then sets the pointer back. Skipping one folder would need exactly that flow with a different prompt and a different entry, so I'll pull it out into a private addFromPicker that takes the prompt and a function that turns the path into an entry. That is better than copying the whole sequence. addSkippedFolder then passes in skipEntryFor(NormalizePath(path)). That helper probably lives in the new SkipEntries unit, which I still need to write, along with isFolderName.

Skipping by name works differently. addSkippedName reads text from an input box and returns on an empty answer. It rejects anything containing "/" as well as "." and "..", and shows a message saying it is not a folder name, because a name like that could never match and would look like a path. Spaces and case stay exactly as typed. The tests should check the prompts, the entries such as "-node_modules" and "--old", and that the picker still opens at the last folder. The search walk has to honour these entries, and it probably needs a look too.